When listing serial ports, there is no way to see a USB serial adapter's latency timer. FTDI adapters often default to a timer that delays incoming bytes. The listing should show the timer in milliseconds where the system exposes it, in both text and JSON output, so users can spot slow adapters.

EnumerateSysfsTtys walks the tty class directory. For each tty it builds a SerialPortInfo with the /dev name and fills in the USB details through AddUsbDetails. Nothing reads the adapter's latency setting. The ftdi_sio driver exposes that setting as latency_timer on the usb-serial port device. The tty's device link points at that same directory, so I can read ttyDir + "/device/latency_timer" with ReadAttribute and need no separate pass over /sys/bus/usb-serial. Most ttys have no such file, and the value is a small integer, so I parse it by hand. Empty text, more than three characters, or any non-digit gives -1, meaning "none shown". This avoids pulling in stoi and its exceptions.

SerialPortInfo needs a latencyTimerMs field defaulting to -1. The listing code should print it only when it is 0 or more. The sysfs test should pin 16 for the ttyUSB0 entry with the file and -1 for the entries without one.